Translating Windows date and time pictures goes wrong in two ways. A doubled quote inside quoted text is dropped, so 'o''clock' comes out as "oclock" instead of "o'clock". Unquoted non-ASCII text, such as the "年", "月" and "日" in Japanese pictures, is cut into single bytes and passed on one piece per byte, so a multi-byte character arrives in fragments. Translated pictures should keep such literal text whole and exactly as the user's locale settings show it.

TranslateWindowsFormatPicture walks the picture. At a quote, it looks for the next quote and adds everything in between as one literal. An empty pair becomes a single quote. This ignores the rule that two quotes inside quoted text stand for one: in 'o''clock' the first pair closes after "o", the rest is a new quoted run, and the apostrophe is lost. Outside quotes, the code counts a run of identical characters and asks FormOf whether that run is a specifier. If not, it adds the run as a literal. A UTF-8 character like "年" is three different bytes, so it becomes three separate AddLiteral calls. Whatever the writer does per call, such as quoting or escaping, can then land between the bytes of one character.

For the quote handling I'll write a small scanner, AddQuoted. It collects characters until it meets a quote that is not doubled, turns a doubled quote into one, keeps the rule that an empty pair means a quote, and lets an unterminated quote run to the end. For plain text, I'll keep extending the literal from the current run until the next quote or the next character whose one-letter FormOf is non-empty, then add it in one piece. This assumes every specifier letter has a form at count 1. I still need to check that in FormOf, because a letter that only counts in longer runs would be swallowed into the literal. after_era cannot change inside a literal, so passing it along is fine.

Tests should cover an unquoted Japanese picture coming out with whole characters, 'o''clock' giving o'clock, a lone '' giving a quote, an unterminated quote, and literal text placed right before a specifier and right before a quote.